The shared base for our list windows is named and located as if it belonged to Setup, yet Access and Accounts use it too. Rename it to a general list-window base in the standard widgets area, so any module can build a list window without depending on setup.

Today TfrmAccess, TfrmAccounts, TfrmCompanies, TfrmCostCentres and TfrmFinancialYears all derive from SetupListWindow. Each one builds itself from a SetupListDesign returned by a helper in an anonymous namespace. The headers pull this in from setup/SetupWindows.h. Access and Accounts are not Setup screens, so the "Setup" prefix and the setup dependency are misleading. I want a neutral ListWindow with a ListWindowDesign, living in standard/ListWindow.h. Its behaviour stays as it is: newButton, editButton, grid, emptyLabel, helpLink, verseBox, verseLink and verseLabel keep their names. An alias for the old name would keep the wrong name alive, so I am renaming outright.

In this file that means the accessDesign return type and local, plus the base initializer in the TfrmAccess constructor. The Access header probably needs the same include swap as the others, so that still needs a look. The list-window test's ListCase, opener and accountsOpener must use std::function<std::unique_ptr<ListWindow>(TfrmMain*)>. The existing test cases should pass unchanged, which shows that behaviour did not move.